The temporary databases built next to a configuration database (the schema-built copy and the staged replacement) are named differently from the scratch files made elsewhere. If a run is cut short, leftovers may not be recognized and cleared. They should follow the shared scratch-name form.

Today BuildConfiguration and ProvideShippedConfiguration make their temporary names by gluing the target path, a dot and PrivateName(u"schema-") or PrivateName(u"new-"). That yields something like the full configuration file name with a private suffix: the scratch name is tied to the target's own name rather than to the common scratch form. Elsewhere, callers are moving to bare prefixes such as u"export-", u"restore-" and u"repair-" without the leading dot. So PrivateName probably supplies its own marker now, and cleanup of abandoned site scratch likely matches on that form. Hand-built names here would then fall outside it.

Rather than keep concatenating at each call site, I want one helper that places a private name in the same folder as a given path, as the schema supply code also needs for its model copy. Both call sites here switch to it with their existing prefixes. BuildConfiguration still receives the staged name as its target, so its own schema file lands beside the staged one. A test should check that both temporaries sit in the target's folder, carry the shared scratch form, and are recognized when left behind. Whether a path with no folder part is handled still needs a look.